Control names on the item forms are plain strings spread across several tables: record fields, input checks, editing rules, verdict labels and each form's Tab order. A misspelt or stale name does not fail. The lookup quietly returns nothing, and that field, rule or Tab stop just stops working without any sign. I want unknown names reported loudly in debug builds and warned about in release builds. Tests should also be able to list every name a form's tables use and check that each one is a real control. While I'm here, the hard-coded button colours should come from the shared palette.

Today `ControlSet::widget` returns null for a name it doesn't know, and every caller copes with that silently. `orderTabs` pushes whatever `widget` returns into a vector and chains `setTabOrder` over it, nulls included. `wire` looks up each rule's control and its Enter target and passes them on through `dynamic_cast`, which lets a null through with nothing done. So a typo in any table shows up only as a Tab stop or Enter jump that doesn't happen, and only if someone notices. The case buttons also spell their colours as hex literals, while `StyleItemFormTexts` uses raw `QColor` values. Those should become palette roles through `RoleColor`, like the sketches.

The root fix belongs in `widget`. It will call a replaceable handler for unknown names: `qFatal` when NDEBUG is not defined, `qWarning` otherwise. A test can swap in a handler that records instead of aborting. That changes the contract for every caller, so I have to sort lookups into "must exist" and "may be absent". The calculate button `cmd1`, the lists `cbo1` and `cbo2`, and the case caption box `txt_N` are probably not on every form; the existing code already treats them as optional with `if` guards. They will go through `ctl_.find` plus `dynamic_cast`, so a form without them doesn't trip the handler. `cmd()` and the `get<>` calls probably resolve through `widget`, which is why I'm not leaving the optional ones there; that still needs a look.

Run-time reporting alone only catches names on paths someone exercises. I'd rather have one test that walks every form's tables. So the form needs to keep what it was given. `wire` will store the rule span in `editing_`. `orderTabs` will spell ranges out into `tabOrder_` as names, not widgets, so a missing name survives to be checked. A new accessor will gather everything with the table it came from: field specs with a non-null `control`, each input check, each editing rule's control and its `enter.to` when set, each verdict and its labels, and the Tab order. The `nextRow` target is the next rule's own control, which is already listed, so it needs no entry of its own.

In release builds the handler only warns and execution goes on, so the callers must stay robust. `wire` will skip a rule whose control is missing instead of building on null. `orderTabs` will build its widget vector only from names that resolve, so `setTabOrder` never sees a null and the chain closes over the gap. The Enter target in `wire` can still be null; the handler will already have reported it.

Alongside this, `CaseSectionNo` is probably dead, and I'll drop it from the class and the header after confirming nothing calls it. In the same file, the button table's `color` string becomes a `PaletteRole` field. The two print buttons share `PrintButton`, which keeps them the same colour as they are now.

The test should build each item form and install a recording handler. It should assert that every entry from the table accessor resolves through `find`, naming the table in the failure message, and that the handler recorded nothing during construction. A second case should feed a bogus name to `widget` and check that the handler fires and the result is null. That pins the debug-fatal/release-warning seam without aborting the test run.